In the user-config dialog tests, the checks that cancelling, or pressing OK while offline, starts no server connection sleep for a fixed time and then look once. This is slow and can miss a connection that arrives late. They should fail the moment a connection appears, and otherwise wait out a bounded window.

Two tests currently call Settle(), then assert that server.ClientCount() is 0. The cancel test uses the default settle time, and the offline-OK test passes 300. Settle always runs the full time and then makes one check. That has two costs. It pads every test with a fixed sleep. And if the settle time is shorter than the client takes to open a socket, a wrong connection can slip past the check without being seen. What I really want to say is "no connection appears within N ms". So I replace each pair with EXPECT_FALSE(HappensWithin(...)) on the predicate ClientCount() > 0. This returns as soon as a client shows up, so a failure is caught at the moment it happens and reported right away.

I keep 300 ms for the offline-OK case, since it already used that window. For the cancel test I use 150 ms, the window the matching no-connection checks in other suites use. The neighbouring settings and file assertions stay the same. Other suites are getting the same treatment, so the helper should behave the same everywhere.